The MIDI platform code always includes JACK's header and calls into JACK's client library. Building it therefore fails on systems where JACK's development files are missing, even though RtMidi alone is enough there. JACK should be optional: the code builds and works without it, and keeps the quiet probe when JACK is present.

Right now the file includes jack/jack.h unconditionally. jack_server_running() probes for a server by opening a client and closing it again with jack_client_close. It routes JACK's messages through say_nothing, because RtMidi's JACK ports print to the console when no server runs, before an error callback can catch it. That ties the build to JACK headers and libjack even on machines that only need ALSA or another RtMidi backend. I'll guard the include and the probe with a preprocessor symbol, POLVANE_HAVE_JACK. When it is absent, jack_server_running() just returns true, so device_apis() leaves the JACK API in and RtMidi handles a missing server itself.

Returning true rather than false is deliberate. RtMidi may still have JACK compiled in, and excluding that API outright would hide a working server. The cost is that console noise may come back when no server runs. The build scripts still need to define the symbol and link JACK only when it is found, and I need to check that. A build with JACK and one without should both compile. Without JACK, device_apis() should still list the compiled APIs.